The timer queue code, like much of the host, uses single-statement if bodies without braces. This is inconsistent with the brace-everywhere style the project wants to enforce across files. Unbraced bodies also invite bugs when someone later adds a second statement under the condition. The goal is to put braces around every conditional body in the timer queue so it matches the rest of the code base, with no change in behaviour.

In the timer queue, roundDelayMs, nextDueMs, takeDue and replay each guard with a bare if followed by one return or throw on the next line. roundDelayMs returns 0 for non-positive or NaN input and kEndOfTime once the millisecond value reaches the largest double below 2^63. nextDueMs returns nullopt on an empty queue. takeDue returns nullopt when nothing is due by untilMs. replay throws HostError for an index past the history. All of these are correct. The only issue is the unbraced form, which other host files are moving away from in the same sweep.

I will wrap each of these bodies in braces and keep every condition, constant and message exactly as it is, including the comparison order in takeDue and the ">=" bound in roundDelayMs. I considered reformatting only the files I touch later. Doing the whole sweep now is better because it lets a formatter or lint rule enforce the style without noisy follow-up edits. No call sites change, because nothing in any signature changes. The existing timer tests should pass unchanged. If anything needs pinning down, it is the boundaries that stay the same: zero and NaN delays, the kEndOfTime cutoff, an empty queue, and replay of an out-of-range index.